When the main connection drops after a photo upload request has gone out, but before the server has sent the start message, the upload sequence waits forever. Nothing answers the request, and a reconnection does not send it again. The slot never reports failure. The sequence should fail that slot with the usual "not connected" status so the user sees what happened and can retry.

Today PhotoUploadSequence sends the NL_UPLOADPHOTO request for a slot and sits in its Waiting state until the dispatcher delivers the matching start message. If the main socket disconnects in that window, nothing moves it out of Waiting. The request is gone with the connection and is never repeated, so the slot hangs with no status. The existing disconnected-request test covers only a request made while already offline, and that fails at once with status::notConnected(). I plan to listen for QAbstractSocket::disconnected on m_session.mainSocket() in the constructor and call fail(m_slot, status::notConnected()) only when m_state is Waiting. Once the transfer is under way, the photo connection probably has its own handling, so the check stays narrow to avoid a double failure.

The test puts a photo in slot 3 and starts the sequence. It waits for the peer to receive "NL_UPLOADPHOTO-3|" and checks that nothing has failed yet. It then drops the client. It should pin down exactly one failed signal carrying slot 3, plus the "Status: Upload failed (not connected)." line in that slot's statuses.